The owned interfaced collection's "being destroyed" query and its change hook use the same names as platform members (IsDestroying, Update), which makes overrides and calls ambiguous. Descendants need their own change hook, and the destroying query needs a clearer name, InDestruction. A collection being destroyed must not fire OnChange.

Today TvxOwnedInterfacedCollection overrides the platform's Update directly. It ignores re-entry through stUpdating, sorts a sorted collection on a whole-collection change, runs the platform update, and fires OnChange unless it is being destroyed. Descendants such as TvxButtonGroupItems override Update again, so the platform's virtual and our hook are the same thing. I want Update to be final and only forward to a new virtual HandleItemUpdate. That gives descendants one documented hook, and TvxButtonGroupItems moves to it in both its header and source. The collection's IsDestroying becomes InDestruction so it no longer reads like the component query. Any other callers still need a look.

In TvxComponent, the destructor's first step, calling Destroying unless already destroying, becomes a named BeforeDestruction. It is idempotent, and vxResetObjectLinks still follows it. A test should add two items, expect two changes and InDestruction false, then destroy the collection. It should expect no further changes and no OnChange that ever sees InDestruction true.